Reading and writing user defaults costs more than it should on the common path. Every settings file is parsed with a depth watch that runs a call for each value, even though nearly every file is shallow. Each text is rebuilt byte by byte to check its UTF-8. Storing a value copies it even when the caller hands it over. These costs are paid on every launch and every save.

The wanted outcome is the same results at lower cost: files are read the same way, text is repaired the same way, and a caller's value is never altered. Callers also need a way to ask what is stored for a key on its own, without the registered defaults answering in its place.

Today `parseBounded` always parses through the callback. That callback tracks depth and discards objects or arrays nested past `maximumDepth`, setting `tooDeep`. It exists for hostile or broken files, but every file written here stays within the bound, so the per-value callback is overhead. `validUtf8` walks every byte and appends each sequence into `result`. `set` taking a const reference goes through `withValidText`, which copies the value when it is already valid and repairs it otherwise. The copy is needed for a caller who keeps their value, but is waste for one who moves it in.

For parsing, I want a cheap prescan. `deepestBracket` counts `{`/`[` and `}`/`]` outside strings. Inside a string it skips the character after a backslash and leaves the string at an unescaped quote. If the deepest count is within the bound, the plain `nlohmann::json::parse(text, nullptr, false)` gives the same result, including a discarded value for bad JSON. Otherwise it falls back to the watched parse. The prescan only decides which parser runs. If it overcounts, the text goes to the careful path, which still reads correctly. If it undercounts, the plain parser would hold deep nesting, so the string handling must be exact. I could instead lower the cost inside the callback, but any callback still runs once per value, and skipping it outright is what pays.

The cases that matter are escaped quotes and escaped backslashes inside strings. Mishandling `\\"` flips the in-string state and miscounts everything after it. Brackets inside strings must not count at all. The test builds nesting at `maximumDepth - 1`, at the bound and one past it. Each array carries a string full of escaped quotes and backslashes, and the test checks that `tooDeep` is set only past the bound. Walking down the two-element arrays, it expects `depth` levels within the bound and `bound - 1` past it, where the innermost level is left out. A separate case has a string of a hundred `[` and must be read whole with `tooDeep` false.

For `validUtf8`, I keep a `run` start. ASCII bytes just advance. Non-ASCII bytes still go through `utf8SequenceLength`. On an invalid byte I flush the pending run, add U+FFFD and start a new run after it. The remainder is appended at the end. The existing cases already cover bad bytes at the start and end. I am adding one with bad bytes between valid runs, multi-byte and ASCII, so the flush boundaries are checked.

For `set`, both overloads can share one `store` path. The const-reference overload passes nothing to move, so `store` copies or repairs as before. A moving overload probably lets it repair in place. The test stores a value the caller keeps, under a "copied" key, and checks it is unchanged afterward, even when it needed repair. Both the moved-in and the copied value must read back repaired.

`storedObject` answers from `m_values` alone, under the mutex. The registered-defaults test should show nullopt before a set, the stored value after it, and nullopt for a key that only has a registered default. The fuzzer's `writtenValues` should take `persistentDomain()` once rather than twice. It probably also wants the settings and statistics to share one domain so the input is parsed once. That part still needs a look.